The live preview tests only check that anchors leave the renderer's output untouched for classic and phpBB 3 boards, though the preview also renders SMF 2.1 posts. A broken SMF anchor could go unnoticed. SMF 2.1 should be covered the same way: stripping its anchors must give exactly the plain SMF rendering, and the anchored lines should be pinned. Separately, the test that reopens the window with the preview pane does not keep the window's size across close and reopen, as a real session does. It should, so the splitter check runs on a realistic layout.

The anchor test in tst_LivePreview takes a bool column, phpbb3. It picks LivePreview::RenderPhpbb3 or LivePreview::RenderClassic, and for comparison Phpbb3::Render or bbcode::RenderBBCode. It strips the anchors with WithoutAnchors, compares the result with the plain HTML, then collects rendered.lines and compares them with the expected list. A bool can only name two boards, so LivePreview::RenderSmf21 is never exercised, even though the preview has it.

I'm replacing the bool with a QString column called board. Its values are "classic", "phpbb3" and "smf21", of which "phpbb3" and "smf21" are the settings keys the paste tests now use for their BOARD file suffix. I considered an int BoardKind column like the paste and tag-command tests. The string is easier to read in each data row, though, and here it only chooses among three renderers. Both the rendered and the plain side become a three-way conditional. Any value other than "phpbb3" or "smf21" falls through to classic, with "/pictures/" as before. Every existing row is rewritten with its board name and keeps its post and expected lines unchanged, so the classic and phpBB 3 coverage stays the same.

The new SMF 2.1 row reuses the nested post. It has a quote with a name, code over two lines, a list of two items and a trailing line, eight lines in all. Classic and phpBB 3 anchor seven of them, but for SMF I pin only lines 1 and 2. That is what the SMF preview anchors for this post, and the row should hold that down so any later change to it is a deliberate one. The more important check is the first comparison: Smf21::Render on the same text must equal the anchored output once the anchors are gone. Otherwise the preview would show something different from what the board renders. The rendering goes through RenderSmf21 with default options ({}), mirroring the phpBB 3 call.

The other test, webEngineStartsWithThePane, drags the body splitter, emits splitterMoved, destroys the window and makes another. It then checks that the pane is visible again. Right now the window is reset without its geometry being stored anywhere. A real close keeps the size. I'll store w->saveGeometry() through settings.setWindowGeometry under the "MainWindow" key just before the reset, so the second window opens at the same size and the splitter sizes are checked against the layout they were saved for. I still need to confirm that MakeWindow restores geometry from that key.

I'm also changing the drag itself. It took 100 from the first pane and gave it to the second. Now it moves 20 the other way, growing the first pane and shrinking the second. A smaller nudge is less likely to run into a pane's minimum width. That matters because the sizes set are probably the ones compared after reopening, and with the same window size restored, a modest move should come back exactly. This is probable rather than certain until I read the rest of the test.

Nothing outside the test file has to change for this: RenderSmf21 and Smf21::Render already exist for the preview. The tests should pin three things. Stripping the anchors from each board's preview gives exactly that board's plain rendering. The anchored lines match the expected list for each board, including SMF 2.1. And the preview pane and its splitter position survive a close and reopen that keeps the window's geometry.